When the console is installed on Linux, with its programs in /usr/bin, it looks for the tavoRelixHost program beside itself, where no host is installed. Launching a payment library through its host therefore fails. The console should find its host programs in the installation's private library folder while still working from a build tree or the Windows zip.

Right now DefaultHostProgram and the bitness-matched branches in HostProgramFor build their paths as settings::ExecutableDirectory() joined with the host's file name. That works in a build tree and in the Windows zip, where everything sits beside the programs. Once installed, though, the host lives in the private library folder (/usr/lib/tavoRelixTester for programs in /usr/bin), so the path points at nothing. The settings layer now has PrivateFilePath(name). It returns the file beside the programs when it exists there, or when the build sets no installed library folder; otherwise it returns the file in that folder. I use it for all host names, including tavoRelixHost-i686.exe and tavoRelixHost-x86_64.exe, so every lookup follows the same rule and no install paths get hard-coded here.

On Windows the library folder is probably empty, so nothing changes there. If the host is missing from both places, the installed path comes back, and the launch error should report that path. A test of HostProgramFor through the running executable is awkward. The BesideOrInstalled behaviour is better pinned through DefaultLibraryPath(programFolder, layout) with a temporary folder: the file present beside the programs, the file absent with a library folder set, and an empty layout.